A range on an indexed text column is often written as two or three comparisons joined by AND, such as s > 'ab' AND s < 'b', rather than as BETWEEN. The planner is gaining a way to treat such comparisons of one index as a single range. That work needs a test proving that these forms return exactly the rows an unindexed read returns. The proof must hold under plain and collating languages, for constants shorter or longer than the column or with trailing blanks, and for bounds that cross. It must also cover the rows an UPDATE touches, not just SELECTs and filters.

The existing test, AnIndexedTextColumnComparesWithAnyConstantAsWithoutTheIndex, builds a matrix. Each form is crossed with each constant and run through five paths against three tables: Plain, Keyed (INDEX) and Folded (NOCASE INDEX). The paths are a copied result, a live one, COUNT(*), the table's filter, and the filter ignoring case. Results on the indexed tables must equal Plain. Every form has exactly one '@'. The substitution finds the first '@' and replaces it. It inserts the bare constant when a quote precedes it, as in the LIKE forms, and a quoted literal otherwise.

The new planning groups several AND terms that bound one index into one range. Grouping is only worth anything if it agrees with reading every record, so I want the same matrix to cover conjunctions. I'm adding four forms. "s > @ AND s < 'b'" and "s >= 'a' AND s <= @" are the plain two-sided cases. "s > 'a' AND s <= @ AND s >= @" has three terms, two of them on the same constant, so the bounds meet at a point. "UPPER(s) >= 'A' AND UPPER(s) < @" should exercise the case-folded index. Reusing the matrix gets every constant, both languages and all paths for free. A separate test would drift from it.

The three-term form has two '@'s, so single replacement no longer works. I'll loop, finding the next '@' after each replacement until none is left. The quote check on condition[at - 1] still holds, because no form starts with '@'. The new forms' '@'s all sit after a space, so they get quoted literals. The LIKE forms keep their bare insertion inside '@%'.

Edge cases the constants already provide matter more now. "abcdefgh" is longer than the column, and "ab " and "abc " carry trailing blanks. A grouped range has to clip or pad its bounds the same way a lone comparison does. Take "s > @ AND s < 'b'" with a constant like "abcdefgh": the two bounds form a narrow window, and the grouped range must still return what the unindexed read does. It must also stay empty whenever the bounds cross. The values include "ab " and mixed case, which cover the Folded table under UPPER. Running under "English (USA)" checks that collation, not raw bytes, orders the grouped bounds.

I also want UPDATE in the matrix, as path 5. An UPDATE plans its own WHERE, probably through a path that SELECT doesn't share, and a mistake there would change the wrong rows silently. "UPDATE table SET id = id WHERE condition" changes nothing in the data. Its RowsAffected, wrapped in a one-element RowList, can be compared across the three tables like the other paths. The path loop goes to 6, and the comment listing the paths gets the new entry. The header comment should mention the ranges and the UPDATE.

The planner's grouping of terms into ranges, and whatever estimate it counts once per group, still need a careful look on their own. The fuzz generator is gaining random range conjunctions, including crossed bounds and conditions placed between the terms, which should find what the fixed matrix misses. The benchmark compares the two-comparison forms against BETWEEN for speed. This test pins down correctness only: that every indexed result equals the Plain result for every form, constant, language and path.